In the function settings frame, a number box misbehaves after its entry is sent. The next redraw can show the old controller value again, because a poll read that was already under way brings the stale value back, so the user sees the edit flip back. Enter also misbehaves. A second Enter, or Enter on a box nobody changed, resends the value. The box should keep the entered value until the controller's new value is actually read back. Enter should send only what was typed since the last commit.

Today drawEntry skips a box only while it has a pending entry. Once the entry is committed, post sends a code 102 write and the box is fair game for the next redraw. A read whose frame went out before the write still carries the old word, so the box briefly shows the old value. Enter also commits whatever the box holds, even when nothing was typed. The other run window handles this with its own m_shownWord bookkeeping, and that is being replaced by a shared hold. So rather than copy that approach here, I use the same shared object. It tracks the frames the engine sends and releases a box only after a user-parameter read sent after the write's last frame has been answered.

post gains a holdBox flag. Entries route through the hold with Read::UserParams, and choices post directly because they have no box to protect. On release, I redraw the matching entry. Building the request via LinkRequest::userWrite also needs a look, to confirm it matches the old code 102 and wordBytes encoding. Tests should cover several cases: a stale read arriving mid-write must not overwrite the box; release happens after the first later read; a refused post holds nothing; a second Enter sends nothing; and a typed value equal to the shown one is still sent.